When a playlist address is resolved with automatic download turned on while another file is already downloading, the main window can freeze. The freeze is worst when the batch-download step at the end of the list run coincides with the periodic progress tick that saves download snapshots. The UI stops repainting and stops handling input until the list run finishes. Users expect to queue playlists during a long download without the window locking up. Resolving a list and adding its items must never hold up the window, however often it is repeated during a download.

A list run resolves each video of a playlist and then, when the automatic-download box is checked, performs a batch-download action that adds the items to the download list. A download in progress also has a progress tick that periodically saves snapshots of the download state. The freeze is worst when these overlap. My probable reading is that the window's thread ends up waiting on the list run, either by blocking until the run's final action completes or by contending for something the run holds while it adds items. While the snapshot save and the list run both want the shared download state, the waiting window thread stalls and its event loop stops.

I will change this so the batch action is handed to the window's thread and runs there, and the window never waits on the list run at all. The list run only posts its result, and the action that touches the download list and the snapshot data happens on the same thread as the progress tick. That serializes them for free. I prefer this to adding finer locking or shortening critical sections. Those still leave a path where the GUI thread blocks on a worker. Timeouts would only hide the stall. I still need to check where the list run currently hands off to the window and whether anything else joins or waits on it. The other callers of the batch action probably need the same treatment.

Edge cases matter for the test. The playlist should mix encodings, one UTF-8 entry and one GBK entry, both with an "hd" quality shown as 高清, so the resolution path is the real one. The run must repeat several times while the download is still going, to make overlap with the progress tick likely rather than lucky. Each run must append exactly its two items, so after round r the list holds 1 + 2·(r+1) rows. The preexisting download must stay in row 0 named "slow".

The test seeds a download.dat entry pointing at a 3 MiB file served at 512 KiB per second, so the transfer lasts well beyond the resolution rounds. It starts the download with 按钮5, switches to the list tab, picks 高清 in 组合框1, and checks 选择框3. It then submits the playlist six times through 编辑框2. To measure responsiveness, a QTimer firing every 10 ms on the window's thread restarts a QElapsedTimer and records the longest gap. The test asserts that this gap stays under 1000 ms, so any blocking wait of the GUI thread shows up as a failure with the measured duration in the message. This needs the QElapsedTimer include.

While here, I will rewrap the overlong makeContent line in the interrupted-download test. Its behaviour does not change.